When a DirectShow audio type carries a WAVE_FORMAT_EXTENSIBLE block, DXMediaInfo reports its format only as "UNKNOWN", because that is the tag name of 0xFFFE. Multichannel PCM or float audio, such as six 24-bit channels in 32-bit containers, then looks unidentifiable, and the valid-bits count and the speaker layout are thrown away. I want DXMediaInfo to name extensible audio by its sub-format and to expose the valid bits per sample and the channel mask. Callers such as the capture graph's audio description need this to tell what the samples really are.

Today initAudioInfo reads only the WAVEFORMATEX fields, which are channels, sample rate, bits per sample and the sample size. The format name comes from the tag through util's tag-name lookup. For an extensible block that tag is 0xFFFE, so getFormatName says "UNKNOWN", and nothing past cbSize is ever looked at. The SubFormat GUID, wValidBitsPerSample and dwChannelMask are exactly what a WAVEFORMATEXTENSIBLE adds, and they are dropped.

I don't want to change getFormatName. It describes the tag, and the existing test expects "UNKNOWN" for the extensible tag. Changing its meaning could also surprise other callers. Instead I'll add three values: getAudioSubFormatName, getAudioValidBitsPerSample and getAudioChannelMask. For non-extensible audio they fall back to the tag name, the bits per sample and 0. That way the capture graph's audioInfoText can show the extension only when the sub-format name differs from the format name or a mask is present. The new members have to go into both constructors. The copy constructor is the one that is easy to forget, so the test should check the valid bits on a copy.

The block must only be read as extensible when it really is one. I'll require pbFormat to be non-null and cbFormat to be at least sizeof(WAVEFORMATEXTENSIBLE). The tag must be WAVE_FORMAT_EXTENSIBLE and cbSize must cover the 22 bytes that follow WAVEFORMATEX. If any check fails, the sub-format stays at the plain tag name, which is "UNKNOWN" for 0xFFFE, and the mask stays 0. The existing WAVEFORMATEX handling, with its kMinimumWaveFormat threshold, keeps serving the common fields either way.

To name the sub-format I rely on the fact that GUIDs built from a WAVE tag use the FOURCC base form with the tag in Data1. KSDATAFORMAT_SUBTYPE_PCM is the GUID for tag 1. So I'll check isFourccSubtype from the fourcc header and also require Data1 to fit in 16 bits, then pass Data1 to the same tag-name lookup. That gives "PCM", "IEEE_FLOAT", "MPEGLAYER3" and so on without a separate table. Any other GUID, for example MEDIASUBTYPE_Avi, keeps "UNKNOWN".

wValidBitsPerSample shares a union with wSamplesPerBlock, so it only means valid bits for sampled formats. I'll use it only when the sub-format name is "PCM" or "IEEE_FLOAT" and the value is nonzero. Otherwise the valid bits stay equal to the bit depth. The channel mask is taken from any whole extensible block, whatever its sub-format.

The test should drive a table of cases, each with six channels at 48000 Hz, 32-bit containers and 24 valid bits. The first case is plain PCM, which gives "PCM" with 32 bits and mask 0. Extensible PCM gives "PCM", 24 and 0x3F. A tag-0x55 sub-format gives "MPEGLAYER3", 32 and 0x3F. An unrelated GUID gives "UNKNOWN", 32 and 0x3F. A cbSize of 0 and a block one byte short both give "UNKNOWN", 32 and 0. In every case the format name should stay "UNKNOWN" for the extensible tag, and the sample rate should still be read. The old four-line extensible check in the existing test can be folded into this new test.